The text-drawing code for the Core Text backend of the draw surface, which covers CTextLine, GetTextExtent, GetTextSize, both DrawText overloads and MeasureText, still has many single-statement `if`/`else if` bodies written without braces. That breaks the project's rule that every control-flow body is braced, and it makes later edits risky, because adding a second statement under an unbraced condition silently changes what runs. Please bring these functions in line with the brace rule so reviews and lint stay clean. Behavior, return values and drawing output must stay exactly as they are.

Right now the text rendering path uses an early-return guard style with unbraced bodies. CTextLine's constructor returns when text or font is null and sets m_width from CTLineGetTypographicBounds only when m_line exists. GetTextExtent returns {0, 0} when there is no context or the line fails to build. GetTextSize returns the plain extent when there is no font or the escapement is zero. Both DrawText overloads bail out early and fill the background only when m_transparentBackground is false. The rotated DrawText picks a translation from a chain of `else if` tests on the normalized angle m. MeasureText returns {0, 0} if the scratch surface can't be made, and selects the font only when one is given. All of these conditionals use bare single statements.

The problem is not a bug in what the code does. It is that the code does not follow the house style, which requires braces on every body. The risk is in maintenance. The multi-line FillRectangle call in the first DrawText is a good example: its argument list spans two lines with no braces, so it is easy to misread as a block, and anyone who later adds a line under it could leave that line outside the condition by accident.

I'll wrap each unbraced body in braces and change nothing else. One option would be to reshape the guards, for instance by collapsing the two early returns in GetTextExtent into one condition, or by turning the angle chain into a lookup. I'm rejecting that because it mixes a style fix with logic changes and makes the review harder to check. The angle chain keeps its exact comparisons: m <= 90, m <= 180, m <= 270 and m <= 360, in the same order, each now braced. The final branch stays an `else if` and does not become a plain `else`. Since m comes from fmod(angle + 360, 360), it is probably always below 360, but I don't want to rely on that in a pure formatting pass.

Edge cases to watch are the nested ones. In CTextLine, the `if (!string || !nativeFont)` check that follows the first guard is left as it is, and the release calls after the m_width assignment must stay outside the new block so they still run when m_line is null. In MeasureText, the `if (!surface)` return sits inside the enclosing block that creates the scratch surface. Its new braces have to nest inside that block so the closing brace of the outer block still lands where it did.

Other functions in this file, or other backends, may have the same pattern. This pass covers the conditionals in these text functions that I'm touching. A separate sweep or a formatter or linter rule is probably the better way to catch the rest, and I'll check whether the project's clang-format or clang-tidy config enforces this before relying on it.

Tests should pin down behavior, not style. GetTextExtent and GetTextSize should return {0, 0} with a null context and a null text. They should give the same sizes as before for a rotated font and an unrotated one. DrawText with an opaque background should still fill the text rectangle, and with a transparent one it should not. Rotated drawing at angles in each quadrant should produce the same output, and MeasureText should work both with and without a font. Existing rendering tests passing unchanged is the real acceptance bar here.